The PRC and contract expiring-dates lists do not print the same employees that the due-date reminder counts. When the payroll setup has several companies, the reminder counts only the selected company's employees, but the lists print everyone. As a result, the number in the reminder and the rows on the printed list disagree. The lists should follow the reminder's rule. With several companies they print only the selected company's employees, and with one company they print everybody. Employees already resigned are never listed, while those resigning at a later date still are.

Today the expiring-dates report, REPORTS\ListOfEmpWithExpiringDate.rpt, takes four values from the menu: the kind of list, the company name, the address and the title. After those it carries its own parameters, six in all, with the date thirty days ahead at index 4. Nothing in those values says which company's employees to print. The report therefore lists every employee with a due date. The reminder behind CountEmployeesExpiringPRC and CountEmployeesExpiringContract is narrower: with IsMultipleCompany set it counts only the company in SelectedCompanyCode. A user who clicks through from "3 contracts due" can find more rows than that on the list.

I want the report to receive the scope explicitly as a fifth value: the selected company's code when several companies are set up, and empty otherwise, with empty meaning everybody. That makes the report parameters grow to seven, and the thirty-day date moves to index 5. An existing call that passes only four values still gets an empty fifth one, so it keeps printing everybody. I prefer passing the scope in over having the report read the setup and SelectedCompanyCode itself. The report stays a function of its parameters, and the menu layer already decides what to show. The menu's host interface gets a DueCompanyCode() for the menu to pass along. A small helper, DueCompanyScope(), computes the value with the same rule the counts use, so the two cannot drift apart.

The resigned rule has to match as well. An employee whose resignation date is before today is never listed. One whose resignation is still ahead is listed, because their contract or PRC can fall due before they leave. Employees with no resignation date are listed as usual. The report's filter on resignation probably needs a look to confirm it compares against today the same way the count queries do.

Beyond the report itself, the menu entries for "expiring, all" and "expiring PRC" must append the company code. Their tests then expect a fifth bracketed value, such as SL from the test host. Every implementation of the host interface also needs DueCompanyCode().

For the test, I will seed five employees across companies A and B through EmployeeNameSave and EmployeeDueDatesSave. Employee 000001 is in A with both dates three days out, and 000002 is in A with a PRC that expired forty days ago and no contract. Employee 000003 is in B with dates ten and twenty days out. Employee 000004 is in B with no PRC, a contract ending today and a resignation five days ahead. Employee 000005 is in B, due today, and resigned yesterday. With several companies and B selected, the PRC list should hold one row and the contract list two. With one company each list should hold three rows. The point of the test is that the list's detail count equals the matching Count function in each case, not just that the numbers are right.

The existing parameter test changes too. It should check seven parameters, an empty fifth value, and the thirty-day date at index 5. The new test must also reset IsMultipleCompany and SelectedCompanyCode afterwards, so later tests do not inherit company B.